When block 12 is recomposed, for example by ticking a dual-release box or choosing a country, any remarks the user typed there are overwritten without warning. Typed remarks should be replaced only if the user agrees. Text the program itself filled in can be replaced silently. Typing that is lost without notice is work that has to be redone.

Right now buildtext13 composes the remarks from RemarksBuilder and writes them straight into text13 whatever is there. Our test even records this: "Typed remarks give way to the next composition." To tell typed text from our own, I'll remember what the program last put into block 12, through a single setter used by fillFromDefaults and buildtext13. The check goes on text13's plain text as read back, so line-break conversion doesn't cause false mismatches. In buildtext13 I ask only when the shown text is not blank, differs from what we filled, and differs from the new composition. That means recomposing to the same text stays silent. For the question I add a Yes/No message to the prompts list, defaulting to No.

A stored certificate's remarks may have been typed, so I clear the remembered value in showStoredCertificate and after saveIssued. The next change then asks. The test should pin down three things. Answering No keeps "typed" and shows exactly this prompt. Answering Yes writes the composition, and a repeat choice does not ask again. A stored certificate asks too.